When a program cannot be started from the file-open dialog, the error box shows its name wrongly if the name contains "&". For example, "R&D.exe" appears as "RD.exe" with an underlined letter. The name should appear exactly as it is on disk.

Right now the "could not be started as a program" message joins `rt::CleanText(name)` into the text as it is. The box displays that text as a text static caption, and a caption reads "&" as a mnemonic prefix. So a single "&" disappears, and the character after it looks like a shortcut. `ShowSelected` and `MakeTextBox` each solve the same problem with their own loop that doubles every "&". Writing a third copy here would be wrong. I will add `ShownAsIs` next to `XbpStatic`, since caption parsing lives there. Both existing loops will call it. I will also use it for the same name-in-message cases in the printer, folder-rename, delete and too-deep messages.

In this file I apply it to the cleaned name, after `CleanText`, so the doubling works on what actually gets displayed. Only the outside name is escaped, not the quotes or wording around it. The file needs to include `gui/XbpStatic.h`. I should check that the `KvMsgBox` path does not already double "&" through `MakeTextBox`, which would double it twice. A test should cover names with one "&", with "&&", and with a trailing "&", and check that each shows literally.